The project checks for well-formed UTF-8 in at least three places, with three copies of that logic. The MIME dialog code that shows stored names and types, the CLI's JSON writer, and the platform case-folding code each carry their own. The copies are written differently, so they could drift apart without anyone noticing, and a fix to one would not reach the others. There should be a single shared definition of what counts as valid UTF-8, used everywhere, while what each place outputs stays the same.

Right now the dialog file has its own anonymous-namespace `Utf8SequenceLength`. It handles ASCII leads, then checks the second byte against a narrowed low/high range so that overlong forms, surrogates and code points past U+10FFFF are rejected, and then checks the rest of the bytes as continuations. `ShownText` uses the returned length, and a result of 0 makes it escape the lead byte as \xNN. The JSON writer has an almost identical static copy. The platform code has `DecodeCharacter`, which does the same job by decoding the code point and checking it against a minimum, the U+10FFFF limit and the surrogate range. It also has `AppendCharacter` and `IsWellFormedUtf8`.

I'm moving all of this into a shared utf8 header in `marrowick::platform`. It will have `DecodeUtf8`, which takes an optional out-parameter for the code point so that the callers that only need a length can skip it, plus `AppendUtf8`. The alternative would be to have every caller use the platform's internal `DecodeCharacter`, but that sits in an anonymous namespace and forces callers to supply a code point variable. Exposing one public function with the pointer made optional suits all three callers. In the dialog the change is just an include and one call swapped. I still need to check whether anything else calls `IsWellFormedUtf8` or `AppendCharacter` and should move to the new header.

The two approaches have to agree exactly. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, C0/C1/F5+ leads, stray continuation bytes, and sequences cut short at the end of the text must all be rejected. A test should feed those inputs and check that `ShownText` still escapes them as \xNN, passes valid multibyte characters through unchanged, and still escapes control bytes.